The progress window still builds each of its five controls by hand: it converts dialog units to pixels, sets object names, geometry and flags one control at a time, and maps control numbers to widgets with its own switch. Other dialogs are meant to be built from a single shared description of the dialog and its controls. I want the progress window built the same way, so that its layout, control numbers and styles live in one declarative place. The window must look and behave as it does today: same size, title, positions, always on top, a cancel toggle that Enter does not press, and no way for the user to close it.

Right now `ProgressWindow` makes a `DialogUnits` from its own font and fixes its size at 186 by 61 units, with the title "Dialog". It creates two labels through a private `makeLabel` helper, which sets the object name to the control number, plain text and no word wrap. It then creates a `QProgressBar` named "30004" with its text hidden, a checkable `QPushButton` "Zrušit" named "30005", and a third label, `line2Right`, that nothing writes to. `control(int)` is a switch over the five `ProgressDlg` numbers that returns nullptr for anything else. All of this repeats work that the shared dialog template exists to do, and the new dialog base already expects every dialog to come from a `DialogTemplate`.

So I describe the window as data instead. A `ControlDesc` table lists Line1, Line2, Bar, CancelToggle and Line2Right with their kinds, texts and the same unit rectangles as now. A `DialogDesc` carries the id 30001, the title "Dialog", the size 186 by 61, and "MS Shell Dlg" at 8 points. I give the window a `DialogTemplate controls` member, constructed in the initializer list after the `QDialog` base so that `this` is already a real widget. The typed pointers `line1`, `line2`, `bar` and `cancel` come from `controls.control<T>()`, and `control(int)` just forwards. The switch, `makeLabel` and the `line2Right` member go away, because only the template needs to know about that label.

I could keep the hand-built code and only swap the unit conversion, but that leaves object names, label text format and button flags spread across this file, and they would drift from how every other dialog gets them. The table keeps the control numbers and geometry in one place, which is the point of the change. I keep the things that are particular to this window in the constructor: the bar's range 0..1 and value 0, `setAutoDefault(false)` and `setDefault(false)` on the cancel button, and `setModal(false)`. The `reject()` and `closeEvent` overrides that refuse closing also stay.

Some things move into the template's hands, and I still need to check that it really does them. I no longer call `setCheckable(true)` on the cancel button, so the `ToggleButton` kind has to make it checkable. I no longer call `setTextVisible(false)`, so the `ProgressBar` kind probably hides the text; I need to confirm that. Object names have to remain the decimal control numbers, since something may look controls up by name. Labels were plain text with no wrap. Line1 and Line2 carry no explicit style now, so the `Label` kind's defaults decide that and I need to look at them. Line2Right gets `NoPrefix | EndEllipsis`, which keeps it free of mnemonics and elides long text. Another point is that pixel sizes now come from the template's font rather than from `font()`, so the converted geometry could differ slightly.

Nothing outside this file should have to change as long as `ProgressDlg`'s control numbers and `control()` keep their meaning. Callers that asked for Line2Right still get a widget through `control()`, just not through a named member.

A test should pin the observable window. It should check the fixed client size and the title. For each control number it should check the widget type, object name and pixel geometry. It should check that the cancel button is checkable, is not default and not auto-default, that the bar's range is 0..1 with value 0 and no text, and that `control()` returns nullptr for an unknown number. Finally it should check that Escape and a close event leave the window open.